The wrapper stops a run with the "no session cursors" halt only when the first fetch after opening a cursor finds that the cursor no longer exists. If the cursor disappears later, at a subsequent fetch or when the wrapper closes it, the run carries on as if nothing happened. Declaring a cursor whose name already belongs to a cursor this process never opened is not treated as a sign of a shared, non-session-level server session either. All of these cases should halt the run so that no further statements are sent. The tests should cover each of them.

Right now `Cursor::fetched` keeps a `fetched_` flag that `declare` clears when it succeeds. So the 34000 check runs only on the first fetch made while the cursor is open. The idea behind that was that a pooler in transaction mode drops the cursor between statements, so the very first fetch would notice. But a cursor can also vanish after some rows have been read, or at the moment of `close`. `close` just returns whatever `exec` gives back. And if a `declare` gets 42P03 while this process has no open cursor of that name, then somebody else's cursor is sitting in the session. That also means the session is shared and not ours.

I plan to drop `fetched_` and replace `fetched` with a `settled_step` that halts on any 34000. `fetch` will call it when `open_` is set. `close` will remember whether the cursor was open and pass its result through the same check. That way, fetching or closing a cursor that was never opened keeps its ordinary error and does not halt. In `declare`, a 42P03 when `!open_` calls `halt_with` with NoSessionCursors. Re-declaring a cursor we already have open still just fails and leaves it open. The comment on the `Halt` enum needs updating to match the wider meaning.

The test should pin down each path against a three-row cursor. It should cover the existing case of closing the cursor behind the wrapper's back and then fetching, and fetching one row before the outside close followed by another fetch. It should cover one row followed by the wrapper's own `close`. It should also cover declaring a foreign `t_gone` first, so that `open` reports 42P03. The expected states are 34000 for the three vanished-cursor cases and 42P03 for the stranger's cursor. After each one, the test's existing check that no further statement is taken should still hold.